The test suite has grown many small tests and private helpers that each pin down one fact, so it is slow to read and repeats setup. The shell-start tests in particular carry a separate test for a file that is marked executable but is no program, plus a PATH-swapping helper with more machinery than it needs. I want the same behaviour covered in fewer, denser tests with lighter scaffolding, and shared test support defined once rather than copied per platform. Nothing the tests check should be lost.

The PATH swap in this file is a class holding an optional string: if PATH was set it remembers the value, and on destruction it either puts that value back or unsets PATH. The file also has its own test that writes a file with a junk header, marks it executable, calls VEL_ShellExecNoWait on it after VEL_SetLastError(0), and expects 0 with platform::LastError() equal to ENOEXEC. That test builds its own TempDir for a single check, the same setup the document-opener test already does.

I'll fold the ENOEXEC check into the start of DocumentGoesToTheOpenerFoundOnPath, writing "not-a-program" into that test's TempDir, and note the merge in the test's leading comment. It runs before anything else in the test, so it does not depend on whatever PATH the test later installs; a path with a directory part probably does not go through PATH anyway. Clearing the last error first still matters so ENOEXEC is known to come from this call. The helper becomes a small struct whose member saves PATH, or "/usr/bin:/bin" when PATH is unset, and whose destructor always sets it back. That drops the optional and its header; the cost is that an unset PATH comes back set to that default instead of unset, which I accept for a test process.

The same tidying runs elsewhere: the last-error tests merge into fewer cases, the command-line length checks join the quoting test, the autoplay drive-mask helper gives way to literal masks, and TempDir's destructor, duplicated in both platform support files, moves into the shared support file, which then needs filesystem and no longer sstream. The merged tests should still pin ENOEXEC with a 0 return, the document reaching the opener, and PATH being put back.